Some lines in the test and fuzz support code run past the project's column limit, and the formatting is uneven across files. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test helper two statements run too long. One is the construction of the temporary bank path inside the lambda that DemoBank uses to write the demo bank once. The other is the in-class initializer of channels_, which sizes a vector of vectors to KyVstAudio::kOutputs. Neither fits the column limit the other sources appear to follow. The fix is purely mechanical: I break each one after the assignment and move the right-hand side onto a continuation line. I am not adding a helper or a type alias for the channel storage, because either would change the code for the sake of line length alone.

The same reflow probably applies to the other test and fuzz sources, such as wrapped brace lists and long calls. That is best done by running the formatter over the tree rather than editing by hand. Semantics stay the same, so no new test is needed. The existing tests should simply still pass, and a format check should report nothing.